The test sources, including the PixEnhancer tests, do not match the project's formatter output. Some brace initialiser tables are wrapped or aligned differently from what the formatter produces, so running it over the tree leaves spurious diffs and any real change arrives mixed with reflow noise. The files should be brought in line with the formatter's output, with no change in behaviour and no change to any expected value.

In this test file, the radius-four weight table in WeightTableForRadiusFour is written as five hand-wrapped rows, one inner array per line. The formatter wants to pack that initializer differently. The cases array in MatchesTheReferenceOnRandomPictures is also padded unevenly. Its first row has one space after {1, 19, 4, 1} and two after {5, 6, 4, 2}, while the second row is aligned to wider columns, so the two rows don't line up. I'll let the formatter decide the layout rather than hand-tune it, so the next run is a no-op. That means the weight table becomes a single packed line after the opening brace, and the case rows get column alignment that matches each other. The companion sources get the same treatment. Short one-line function bodies are expanded, over-long expressions are split, and trailing comments are realigned.

The edge case to watch is the data. Every number in the table and in the case list has to stay in the same order. The 5×5 table is indexed table[ay][ax], so the order of the rows decides which weight each (ax, ay) pair is checked against. No new test is needed. The existing suite should pass unchanged, and a repeat formatter run should report nothing.